When a card entry carries a built-in label that has no vCard type, such as Other, Main or Home Page, the card names it in an item group's X-ABLabel using our internal marker form, like "_$!<Other>!$_". Other vCard readers show that raw marker to the user. These labels should be written as plain words, for example "other", "work fax" or "home page". When a card is read back, those words in any letter case should become the built-in labels again. Cards that still hold the marker form must go on reading as before.

Today AppendList writes the X-ABLabel of an item group by escaping entry.label as it stands. For built-in labels that TypesFor cannot express as TYPE parameters, the card therefore holds the internal name (the test for label::Other expects "item1.X-ABLabel:_$!<Other>!$_"). On reading, ReadPerson fills groupLabels with the unescaped X-ABLabel text and uses it directly. The two sides agree, so nothing breaks inside our own round trip. Other readers, though, display the marker text.

I want one table that pairs each built-in label with its words: work, home, other, main, mobile, pager, work fax, home fax, home page. The writer and the reader both use it, so they cannot drift apart. On writing, LabelText swaps a built-in label for its words and passes any custom label through unchanged. On reading, LabelOfText maps text back to a built-in label when it matches the words case-insensitively, because other tools capitalise freely ("Home Fax"). It also maps the exact internal name back, so cards written earlier still load. Anything else stays a custom label. One edge case comes with this: a user's custom label that happens to be spelled "Work" or "home page" now reads back as the built-in label. I accept that, since it shows the same to the user. For the case-insensitive compare I use a small EqualNoCase helper that casts to unsigned char before calling tolower, so high bytes from UTF-8 text are safe to pass.

Some existing expectations depend on the old form. The LabelsBecomeTypesOrItemLabels test has to expect "item1.X-ABLabel:other" now. I also want an import test that writes labels such as "other", "Home Fax", "home page" and a custom "Blog". It should check that they come back as the built-in constants while "Blog" stays as it was. A further case should confirm that a card holding the old "_$!<Other>!$_" text still reads as Other.